Today VLMoptimize only solves semidefinite models, which it hands to DSDP. Any other model, whether a plain LP, a convex QP, a MIP or a MIQP, comes back as VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE, so the library cannot be used for the most common problem types. VLMoptimize should pick a suitable solver from what the model contains and solve linear, quadratic and discrete models. It should refuse non-convex quadratic objectives cleanly, handle edge cases such as models with no columns, write a readable summary to the solver log, and store statuses, solutions, duals, bases and statistics in the model as the header documents.

Right now VLMoptimize goes through velmor::with_model. It takes the busy flag through a small RAII class, BusyFlag, whose constructor does the compare-exchange and refuses with VLM_ERROR_INVALID_ARGUMENT when the model is already busy. It then checks has_semidefinite_part and either calls solve_sdp or returns VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. There is no other solver path, so nothing besides SDP can be solved, and the log gets nothing from our side.

I want a dispatcher inside namespace velmor. It resets m.solution and m.stats first, so that every run starts with the previous results discarded, as the header promises. It logs the model sizes through SolveLog, then branches. Semidefinite models keep going to the semidefinite solver, guarded by sdp_support so that SDP models with discrete or quadratic parts are refused. A model with no columns gets a trivial answer: each row evaluates to 0, so the model is infeasible exactly when some row has lb > 0 or ub < 0. Otherwise it is optimal, with zero duals and every row basic. Everything else is built into a SolverModel and sent to CLP for LP and QP, CBC for MIP, or solve_miqp for discrete plus quadratic.

Convexity has to be checked before any solver runs. I compare the smallest Hessian eigenvalue against -1e-8 times the largest absolute Hessian entry, with the scale floored at 1. This is the tolerance the header states. When it fails I log the sense-adjusted eigenvalue and return VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE, and status stays UNKNOWN because the solution was just reset. I am not trying to rescue non-convex problems; refusing is honest.

One edge case deserves special handling: a column that improves the objective without bound on its own, which SolverModel::has_unbounded_column reports. CLP has been seen to call such models infeasible. The right answer is "unbounded if feasible", so I run a feasibility solve on a zeroed objective, with the Hessian cleared, through CBC or CLP depending on whether the model is discrete. An optimal result maps to UNBOUNDED with a primal ray, and an infeasible result stays INFEASIBLE. Any other status is left as the default.

The busy flag moves out of with_model. I do the compare-exchange directly in VLMoptimize, still returning VLM_ERROR_INVALID_ARGUMENT on a null or busy model, and a BusyGuard clears the flag on every exit. The rest is wrapped in api_call so exceptions become codes. The guard is constructed only after the flag is acquired, so a refused second call never clears the first run's flag. That was implicit in the old constructor-throws design, and I keep it explicit now.

After the solve I set stats.available and total_time, log either the failure code or the status with the objective and any stopped-by limit, then move the outcome into the model. The header documentation of statuses, basis constants and limits needs to match, and the tests should pin down a few things. A small LP should return the documented values, duals, reduced costs and basis. All Method and Presolve combinations should agree. Barrier without crossover should leave no basis. The tests should also cover the empty-model feasibility rule, refusal of a non-convex QP, the unbounded-column case, and a second concurrent VLMoptimize on the same model being refused.